Tidy the header that parses outside JSON with a bound on nesting depth. Its opening comment claims that every reader of such text goes through it, which this file cannot vouch for. One line in `parse` also runs past the usual width. Nothing the parser does should change.

The opening comment explains why outside JSON needs a depth bound. The library's parser keeps its own stack, but writing, copying and comparing a value recurse once per level. The comment then ends with "Every reader of such text parses through here." That is a claim about the rest of the project, not about this file, and it goes stale the moment any caller reads text some other way. I'd rather the comment say what the header is for: such text is parsed through here, as a consequence of the recursion problem. I'm not promising anything about code elsewhere.

In `parse`, the `sax_parse` call and its early return of a discarded value share one long line. I'm splitting it so the return sits on its own indented line. The behaviour stays the same: on failure it still returns `J(J::value_t::discarded)`, and otherwise it returns `out`.

No new test is needed for this file. Existing callers and tests should pass untouched. Alongside this, the fuzzer is changing how it picks nesting depth, so that shallow depths either side of the bound get reached.